The floor (baseline) export of a 10,000-golfer roster with 100 scores each costs more than it should. Reading the golfer file and building the CSV does needless repeated work, so the floor comes out slower than a true lower bound. That skews the work/floor ratios the transfer benchmark reports. The floor should do only essential work: read the bytes, format them, and write them.

Right now `Roster` keeps the whole golfer file in a `std::string`. `open` resizes that string before `readAt` fills it, so every byte is zero-filled first and then overwritten. `readScores` resizes `out` to exactly `count` entries on each call, which can shrink the buffer and grow it again from one golfer to the next. On the export side, every score row recomputes the date text and the trimmed, CSV-escaped course and tee names, even though there are only a few distinct values.

I'll store the golfers in a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which doesn't zero-fill, and track the size in a separate `golferBytes`. `slotCount` and `golferAt` then read from those. A `std::vector<uint8_t>` would zero-fill again, and the point is to avoid that. `readScores` will grow `out` only when it is too small, and read `length` bytes into the start of it. Callers must then use `count` and not `out.size()`, so the export loop needs checking. The header comment should state this contract.

Alongside this, the export caches date strings per day and "course,tee" fields per course and tee. Out-of-range days, out-of-range tees, and course numbers below -1 or beyond the library need fallbacks. A test should check that the CSV matches the uncached output byte for byte, including away courses and a shorter score list read after a longer one.